The list boxes fill far too slowly when they carry thousands of entries, such as a catalogue of system APIs. Today every item is pushed into the native list with its own insert message, and a sorted list gets re-sorted item by item. I want a whole list replaced in one step, drawn straight from the model's items, with nothing selected afterwards. Plain lists should look as they do now, with the same row height. Check lists must keep their tick behaviour. Typing a letter in the list should still jump to the next item that starts with it. Other programs must still be able to read an item's text.

Right now NativeItems::showAllItems calls itemInserted once for each model item. NativeList creates a plain LISTBOX with strings, and only a check list is owner-drawn with LBS_HASSTRINGS. LB_INITSTORAGE helps with memory, but with thousands of items the cost is still one message per row. The native list also keeps its own copy of every string, even though the model already holds the text and the order. The cost comes from that duplication and not from the drawing.

The list already draws check boxes itself from list_.itemText, so I will make every NativeList owner-drawn with LBS_NODATA. The native list then only holds a count. NativeList overrides showAllItems, which therefore becomes virtual, to send a single LB_SETCOUNT and then show the selection. The model gets setItems, which assigns all the items at once and calls a new ListPeer::itemsReplaced. NativeItems implements itemsReplaced as a clear followed by showAllItems, so combo boxes still work the old way. I considered just batching the inserts with redraw turned off. That still sends thousands of messages and copies thousands of strings, while LBS_NODATA removes the copy entirely.

LBS_NODATA cannot be combined with LBS_HASSTRINGS or LBS_SORT, which is fine because the model does the sorting. It brings three costs, though. First, owner-draw keeps the system font's row height, so for a plain list I will measure controlFont with GetTextMetricsW and set LB_SETITEMHEIGHT to tmHeight. The check list keeps its current height, since the tick needs more room. Second, the listbox has no strings, so its built-in type-ahead finds nothing. The subclass now has to be installed on every list, not only on check lists. It catches WM_CHAR for printable characters and passes them to ListControl::userTypedCharacter, which searches after the current selection, wraps round, selects the match and raises onItemSelected. A check list's space bar has to be handled before that, so I will move the check-box handling into onCheckBoxMessage, which returns true when it handled the message. The box click still goes on to DefSubclassProc as a plain button-down, so two quick clicks count as two ticks. Third, LB_GETTEXT no longer returns anything. For outside readers I will register a window message. Its wParam is the position and its lParam is a reply window, and the list answers with WM_COPYDATA carrying the UTF-16 text. The header says a position outside the list gets no data. That should happen naturally, because itemText probably returns an empty string for such a position, but this needs checking.

onDrawItem used to skip only negative itemIDs. It now checks that the position is in list_.items(), which also covers a stale ID after a shrink. It draws the box only when checkBoxes() is true, and offsets the text by checkBoxWidth only in that case.

Callers that fill huge lists, probably the API catalogue pages, should switch from repeated add to setItems. I still need to look at them.

The tests should cover these points. Six thousand items inserted in reverse give an LB_GETCOUNT of 6000 and come out sorted; "Name999" sorts last. The shown texts match the model, and setCurrentSelection shows the right item. The rendered pixels show the highlight colour on the selected row and ink on a plain row. A second setItems replaces everything, leaves nothing selected and raises no event. Typing "c", "C", "t" and "删" cycles through matches with exactly one event each, and a letter with no match changes nothing.